The Russian wording for damaged stretches of a journal ("Журнал «…», строки 5–8: …", plus "и ещё N повреждённых участков дальше в файле" after the limit) is locked inside the code that builds the whole problem list. It always names the file as a journal and assumes the total is the number of stretches in hand. Other files, such as the answer logs that are now read per folder, also need their damaged stretches reported in the same words. That wording should be usable for any file, with the total passed in.

Today problemLines walks the reports. For each report it adds the error text if there is one. Then it formats up to stretchesPerJournal damage stretches, saying "строка N" when firstLine equals lastLine and "строки N–M" otherwise. It ends with a "и ещё …" line when some stretches are not listed. Both the "Журнал «%1»" prefix and the total, which is report.damage.size(), are fixed inside that loop. The trouble is that nothing else can produce the same text for a different kind of file, or for a case where the count of stretches is larger than the list held.

I'll move the formatting into a free function declared in the header. It takes the file's already-worded name, the damage list, a separate total and a limit. The name comes in as a finished phrase, not a path, so each caller chooses "Журнал «…»" or some other noun. The total is separate because a caller may keep only the first few stretches while counting all of them. In that case "и ещё" has to count from the real total, not from the list length. The shown count is still capped at damage.size(), so a limit larger than the list does no harm. problemLines then just passes its own prefix, report.damage, report.damage.size() and stretchesPerJournal, and its output should stay exactly the same, default unlimited case included.

A test should check four things. A single-line stretch says "строка". A range says "строки a–b" with the en dash. When the limit cuts the list, the last line counts total minus shown with the right plural form. With total larger than damage.size(), the remainder counts from total. problemLines should also still give the old "Журнал «…»" lines.